The catalog sources no longer follow the house style we agreed on. Namespace braces sit on the same line, one-line function bodies are crammed next to their signatures, short guard clauses take two lines, and some statements run past the narrower column width we now use. Reviews of the catalog classes (countries, currencies, document types, units of measure) get cluttered with style noise. I want these files brought into line with the current style, with no behaviour change at all, so later diffs only show real edits.

Right now the country catalog class opens `namespace catalog {` with the brace on the same line. Accessors such as `cargo_combo`, `doy_codigo` and `doy_nombre` are single-line definitions that wrap a call into `data::tablas_referencia()`. Guards like `if (cod <= 0)`, `if (texto.isEmpty())` and `if (v.isNull())` put their body on a second line. The constructor's `CreateDataSet` call and the `create table DUA00007R` statement in `creo_tabla_referencias` are both wider than the width we now accept. None of this is wrong as code. It just was laid out under older formatter settings.

The need is consistency. The style now wants a namespace's opening brace on its own line and a full body block for every function, even a one-liner. A short `if` whose body fits should stay on one line, and a long line should wrap at the narrower width. The sibling catalog files for document types, currencies and units of measure have the same symptoms. In the currencies file the `kMonedasIniciales` table is packed several entries per row and should go to one entry per line. So this is a sweep across the whole catalog module, not a one-file touch-up.

I'll run the project formatter over these files rather than edit by hand. Hand edits would drift again on the next save. If the formatter config still holds the old settings, it probably needs updating first, and that check comes before anything else. Otherwise the reformat would just undo itself. I'm deliberately not using the sweep to rename or restructure anything, such as folding the repeated `data::tablas_referencia()` wrappers together. Mixing refactoring into a whitespace change would make the review much harder to trust.

There are a few things I want to watch. String literals must not be split or altered. That covers the SQL for `DUA00007R` and its unique index, the `desde < ... AND hasta > ...` condition and the error texts passed to `data::ErrorBaseDatos`. The comment saying that a country starting or ending today is not offered has to stay next to the condition it explains. Multi-line `if` bodies, such as the length check on `Referencia` against `kLargoReferencia` that throws, should stay wrapped because they don't fit. In the currencies constructor, the bare rethrow after `existe_tabla()` becomes a one-line guard, but its meaning must not change. In `cargo_combo_tipo_1`, the condition `d.AsInteger(f, ct, &ok) == 1 && ok` keeps its exact operands and order.

Nothing outside these catalog sources should need to change except possibly the formatter config. No headers or signatures are affected. The one exception is that `TiposDocumento::cargo_combo` gets its parameter list wrapped. Its declaration probably doesn't need touching, but it's worth a glance for consistency.

Behaviour is meant to be identical, so there is no new behaviour to test. What has to hold is that everything builds and the existing catalog tests still pass unchanged. Those include the lookups by name and code, the reference save that rejects a non-positive code, and the seeded currency inserts, which must produce the same statements. A formatter check in CI, run in dry-run mode on these files, would pin the style so it doesn't drift again.